The process tests for damaged NetCDF input measure wall-clock time around each tidemill run and assert it stays under 60 seconds. This duplicates what the shell's kill timeout already guarantees: a run that overstays is killed and reports status 137, which the exit-code check already catches. The timing assertion adds noise. It can also fail for reasons unrelated to the code, such as slow machines and process startup. The tests should rely on the exit status alone. When a hang occurs, they should say clearly that it was a hang.

Right now `RunWithinAMinute` takes a `double&` out-parameter. It records `steady_clock` before and after `RunThroughShell("exec timeout -s KILL 60 ...")` and writes the elapsed seconds back. The damaged-NetCDF4 test asserts both `exitCode == 1` and `seconds < 60.0`. The classic-short-files test computes `seconds` but never checks it. The timeout wrapper already bounds the run: if tidemill runs past 60 s, `timeout` kills it and the status becomes 137. That status can't equal 1, so the exit-code expectation alone already catches the hang. The extra timing check only adds a second, fuzzier failure mode. Wall-clock time also includes shell and process startup, so a run near the limit could fail the timing check even though tidemill did finish and exit with 1.

I'll make `RunWithinAMinute` take no arguments and just return the `ProcessResult`, dropping the chrono bookkeeping. I'll reword its comment to state that the status is 137 when the run is killed. In the damaged-files test I'll attach a message to the `exitCode == 1` expectation, "137: still running after a minute", so a hang is obvious from the failure output. I considered keeping the timing and only loosening the bound, but measuring a limit the harness already enforces is redundant.

Both call sites need updating, since the helper's signature changes. In the classic-files test the unused `seconds` variable goes away, and its exit-code check stays as it is. Both tests keep their existing checks on the console text for the DATA ERROR line and the reason. The tests now pin down one thing about timing: exit status exactly 1, which rules out both a crash and a kill by the timeout.